Two places in the code each set the QIVA_LOGGER=veska default: the core library and the Java binding. The copies have drifted. The Java one leaks the string when putenv fails. The default server text is also copied between them. Both should share one behaviour so they cannot diverge again.

Right now the core library's set_logger_env and the JNI binding's _set_logger_env do the same job. Each leaves the environment alone if QIVA_LOGGER is already set, and an empty value counts as set. Otherwise each strdup's "QIVA_LOGGER=veska" and hands it to putenv. They differ in one way. The core version frees the text when putenv returns nonzero. The JNI version ignores the result and silences the analyzer with a NOLINT. I am moving a single VE_set_logger_env into the common logging code, next to VE_logger_getenv. It keeps the careful form: free only on failure, because on success putenv owns the text. The library calls it through VE_once. JNI_OnLoad calls it directly, and the comment about running before any binding thread starts moves there with it.

The other duplicate is the default server string. Both files carry "tcp:127.0.0.1:5455" as their own literal. I am replacing both with VE_DEFAULT_SERVER, which probably belongs in ve_types.h. The JNI file also needs that include, and the logging header needs the new declaration. Tests should pin down three cases. A preset QIVA_LOGGER, including an empty one, must be left untouched. An unset variable must become "veska". Calling the function twice must not change the value.